When a file is added through the file dialog, the job's tags only partly carry over from the source. Year and comment are dropped, though the source has them. They should be kept so the user does not have to retype them. The source's own track number should still be left out, because it does not number the pieces the job produces.

Today addOne calls ReadSourceTags with a TitleReading chosen from the source: Cleaned for the file dialog, AsRead otherwise. It takes tags.title as the row caption when that is non-empty and copies only tags.info into the row. The test pins down that the year stays empty, noting it is "never read when adding". So the source's year and comment never reach the job, and users lose them. I want the row's info to be the full tag set read from the source, year and comment included. The track field should stay empty, since a source's track number means nothing for the pieces cut from it. The caption should then come from its own step, driven by the path, the stored info and the same reading mode, rather than from a title bundled with the tags.

That restructuring has knock-on effects. ReadSourceTags' return type and its other callers probably need a look, as does anything that relied on the separate title field. Any folder-add tests also probably need updating. The file-dialog test should pin down several things: artist, album and genre as before; year "1999" and comment "Fine" now carried over; track empty; and first-row selection unchanged.